When a typeface such as Inter is chosen, only our own widgets use it. The things the toolkit draws itself, such as menus, the menu bar, tooltips and its own dialogs, keep the desktop font. The app should look like one typeface throughout, at sizes that match the controls around them.

Right now QuendaFont::useTypeface only records the family in typeface() when QFontDatabase reports it as available. Our components then ask system() for fonts, but Qt's own drawing never goes through system(), so it keeps using the platform default. The fix is to push the chosen family into the application-wide fonts at the moment the typeface is chosen. I set QApplication::setFont to system(13, 400) for the general case. I also set it per class for QMenu and QMenuBar, because some styles and platforms give menus their own font that would override the application default. Tooltips have a separate setter, so I give QToolTip::setFont system(12, 400).

This function may run under a plain QCoreApplication, for example in non-GUI tests, where these calls are not allowed. So I only do it when qobject_cast shows the instance is a QApplication. Passing an empty family goes through the same path. system() then probably returns the desktop font again, which restores the defaults.

The typeface test should check that the QMenu and QMenuBar fonts and the QToolTip font report "Inter" once Inter is in use.